Tests that drive the game through the test harness cannot check whether a hint has been retired once a location's step is finished. The new house locations (prelobby, hallway, study) need that check so their scenarios can confirm the hint flow ends properly.

The harness already exposes inventory state through giveItem and hasItem, which read CG::gui. It has nothing for hints. The house area now gains the prelobby, hallway and study, and their scenarios need to confirm that finishing a step retires its hint. CHintManager can already look a hint up by number with getHint, and the hint data carries m_bAvailable. So the smallest fix is a const query on the harness that reads those, in the same style as hasItem. I would rather not give tests direct access to the manager, because the harness is meant to hide the globals.

The edge cases are a missing CG::hintManager and an unknown hint id. Both should return false rather than crash. That means "retired" is true only when the hint exists and is no longer available. This needs the CHintData include. A test should check that a known hint reads not-retired before its step and retired after it, and that an unknown id gives false.